Ordering the index does all its work before it finds out whether it may write the result. A second ordering already running, an index that may not be replaced, or a new-index name that is not a file of its own are refused only after the whole search. The success line is printed before the new index has actually taken the old one's place. The old index is let go everywhere, so a builder can slip in before the replace. The run should refuse early, claim success only once it is true, and never replace an index another run still reads.

Today `order()` loads the text and the index and refuses the text if `refuse_if_written` says a run writes it. It then takes a shared lock on the index, checks it, searches for a better order and verifies it. Only at that point does it set up `output_file out`, call `replace_at(INDEX_FILE)` and `create_output` for `NEW_INDEX_FILE`. After writing it calls `end_of_work` and walks the inputs with `name_leads_to`. It prints "records moved", calls `release_loaded(&index)` unconditionally and then `finish_run`. So every refusal that `create_output` can give comes after the expensive part. The success message also comes before `finish_run`, which can still fail.

I move the creation of the output to the top, right after loading, with both inputs named. A second ordering, an index that may not be replaced, and a new index that is not a file of its own are then refused before any work. A leftover new-index file from an earlier run is dealt with as part of this run's end. The early output has a cost: the path that finds no better order must now give the file back. I call `out.take_back()` there before the unchanged-checks and the "order given is kept" message, so nothing is left beside the untouched index.

The explicit `in_lock_shared` on the index goes away, and so does `refuse_if_written`. `open_input` now takes a shared lock on every input it opens and refuses one that a run is writing, so `order()` would only repeat it. The `name_leads_to` loop also leaves `order()`, because `check_unchanged` now does that test itself. `end_of_work` closes the output first and then checks each input. For the input whose name is the output's target, it also asks `in_being_read`, so the old index is not replaced while another run still reads it.

The unconditional `release_loaded(&index)` is wrong on systems that can replace an open file. Dropping the lock there opens a window for a builder for no reason. I release it only when `REPLACE_NEEDS_TARGET_CLOSED`, just before `finish_run`. Elsewhere the lock keeps builders out until the new index stands.

The success line moves after `finish_run` returns 0, so it is said only once it is true. If writing it to stdout fails, the run must not look as though the ordering failed. I report the stdout error through `stdout_status()` and add that `INDEX_FILE` is the new index all the same. That needs `<string>` for building the message. Callers that relied on the removed helpers, such as `check` and `load_inputs`, drop their `refuse_if_written` calls too.

Tests should pin several things. A second ordering started while one runs is refused before it searches. A read-only index is refused before any work, and so is a symbolic link at the new-index name. When no better order is found, no new-index file is left behind and the index is byte for byte the same. A run that holds the index open for reading makes the ordering fail at the end, with the old index kept. No "records moved" line appears when the replace fails. With stdout closed, the error mentions that the index was replaced anyway. On platforms that need the target closed, a builder starting at the last moment should still fail rather than lose its work silently. That probably needs a look in the builder's own end checks.